Serial exchanges always wait for the line to go quiet before a reply counts as received, even when the whole reply is already in hand. That makes every exchange slower than it needs to be. The TCP port does stop early, but only by guessing: any run of at least six bytes whose CRC checks in either layout counts as complete, whatever frame was sent.

A read should end as soon as the bytes form a whole answer to the frame just sent. Users need a way to turn this off through the settings file: section [Exchange], key FastReplyEnd. A connection where early ending misbehaves should quietly go back to waiting for silence, and the statistics should show when that happened.

The check for a finished reply lives in the wrong place. The port is the one deciding when a reply has ended, but it knows nothing about the exchange. TXPort's ReplyComplete takes any buffer of at least six bytes whose CRC matches the Plain or the Serial layout. It never looks at the layout actually in force, at the header, or at whether the bytes are just our own frame echoed back. The serial path goes further and judges by line silence alone. Only TConnection knows what was sent and in which layout, so the connection has to give the port something it can ask.

I'll give the port's Read a TReplyEnd pointer and have TConnection own a TFrameEnd that implements it. Expect records the frame just built in txBuffer_, its length, the layout, whether this is a probe, and whether echo testing applies. Holding a pointer keeps the promise that nothing allocates per exchange. Whole and EndsWithCheck answer the port. HeaderAnswers and IsEcho serve CheckReply as well, so the port and the validation share one definition of a fitting reply instead of two that drift apart.

A better CRC guess inside the port would not be enough, because the guess is the problem. A stray match, or an echo of our own frame that carries a valid check value, would still end the read. So Whole has to refuse an echo when echoTest is on. It also has to accept a passing check only when the header answers the frame, with the looser rule for probes, since a search probe can be answered by any device. Receive reads in pieces, with later pieces waiting kLaterPieceTimeoutMs, so the port only sees the tail buffer. SetHeldBefore tells the frame end how many reply bytes earlier reads already gathered, so the check spans the whole reply.

Fast ending has to be easy to back out of. FastReplyEndSetting reads the key from the settings file, defaulting to on. AdoptPort reloads it and clears the fallback state, so a changed setting takes effect when the port is next adopted. If an attempt that ended early then fails validation, lastEndedEarly_ lets Run fall back to silence for the rest of this connection and add to fastEndFallbacks_. That counter goes into ExchangeStatistics and is cleared by ResetStatistics. FastReplyEnd() reports the effective state, and SetFastReplyEnd lets callers and tests override it.

This is also the time to retire ExchangeRequest. It carried a dummy leading byte, an in/out replyLength, and a reply buffer read at an offset of 4. Exchange and ProbeExchange will take the command as a span plus TExchangeOptions and return a TReply, raising TError when every attempt fails. The pre-command becomes its own Mode, which keeps the complemented sequence value in the extended layout. SendPreCommand returns an optional reply so a refusal can be passed straight back. Callers change with it: the controller search drops the leading zero from its probe request and derives kProbeReplyLength from the serial layout's facts rather than a bare 18. The pty test helper switches to the new calls, and the other Read implementations need the extra parameter. The serial port still needs a look to make sure it consults the TReplyEnd it is given.

Tests should pin down several things. A complete reply should end the read without waiting for silence, while a reply ending in a valid check whose header does not answer the frame should not. An echoed frame must not count as whole when echo testing is on. With FastReplyEnd=0 the line's silence should decide every time. A failure after an early end should bump fastEndFallbacks and switch the connection to silence until AdoptPort. Finally, TReply.data should hold exactly the payload the old offset arithmetic used to expose.